When a lesson's box skin is missing or cannot be used, the game finds out only mid-game, the first time a box is drawn. The problem should surface as the game starts, before its first frame, and be reported like other damaged data files.

Right now the Messagebox constructor picks its skin inline: the Online skin when IsOnlineLesson() is true, otherwise the Physical one. Nothing else can find out which skin a box will wear. So a scene load that wants to read the lesson's skins up front, and report a bad one as a data fault before the first frame, would have to copy that ternary. Two copies of the path would drift apart.

I'll move the choice into a static Messagebox::GetLessonSkin() that returns a u16string_view to the literal, and have the constructor call it. The literals are static, so handing back a view is fine. The constructor keeps its behaviour. WordBalloon gets a matching GetBalloonSkin(). The load code can then read the box skin, plus the balloon skin in a physical lesson, through GetSkin and release it straight after. A test should damage each skin in a copied install and check that stderr and the box both name the file.